The fake progress/status sink in our tests keeps a progressMinimum field that no test ever reads. It clutters the fixture and suggests coverage we don't have. The test double should keep only the state the tests actually assert on, and behave the same otherwise.

The test double overrides setProgressRange(int minimum, int maximum) and stores both values, in progressMinimum and progressMaximum. The tests probably only check progressMaximum, progressValue and the recorded progressValues, so progressMinimum is dead state. I want to drop the member and let the override ignore its first argument. It still accepts both ints so that it keeps matching the interface signature. Leaving the parameter unnamed avoids an unused-parameter warning and keeps the body a single line, like the setters next to it.

The other choice is to keep the field and add an assertion on it. Nothing in the fake's purpose suggests the minimum matters, though, so trimming it is cleaner. Before removing it I need to search the project for any remaining use of progressMinimum, since a test that reads it would stop compiling. progressMaximum still defaults to 100 and progressValue to 0. No new test is needed; the existing ones should build and pass unchanged.